The application shell reaches the store view, its HUD, the floor on screen and the play scene only through a registry service. Nothing in the game implements that service apart from a recording fake in the tests, so the shell's resume, foreground, pause, background, sale and "disable ads" steps never touch the real play objects. Tests can only check log strings, not what the player would see. The play part sits below the shell and should answer the shell directly. The shell's tests should then check real outcomes: the HUD's network state, the sale sticker, the gem packs, booked earnings, the queued message and the periodic save.

Today every play-side step in the shell goes through `storeView()`, which returns `GameServices::get().storeView()`. The load check, `checkNetworkStatus`, `refreshSaleSticky`, `addLuckyCharmsMenu`, `checkForBlockedDoors`, `updateEarningsWithPopup`, `gameSceneIsRunning` and the quick-save scheduling all land on that one interface. So do `setLevelEditing`, `isEditing`, `checkForReward`, `saleStarted`, `stopSaleAction` and `displayNotification`. The only thing answering it is `RecordingStoreView` in the test doubles, and it just logs strings. I'll drop that indirection and ask the play objects themselves. The comment already says the tutorial, quests and achievements answer directly, and the store view and HUD belong in the same layer.

Each call goes to its owner. The load check becomes `GameLayer::getDidFinishGameLayerLoad()`. The blocked-door check and editing belong to the `Level` held by the existing `GameLayer`, so I'll add a small local helper that returns that level or null. Earnings, the sale action and editing state go to `GameLayer::existing()`. The network check, the sticker, the charms menu and the notification go to `HudLayer`. Quick-save scheduling goes to `GameScene::get()`. The reward check goes through `RewardsPopup::create()->checkForReward()`. I prefer this to keeping a thinner facade: a facade with no real implementation is exactly the present problem.

Which accessor to use matters. For refreshing the network status and the sale sticker, I use `HudLayer::existing()` so a missing HUD is simply skipped. For the gem-pack menu and the ads message, which must actually appear, I use `HudLayer::get()`. That probably creates the HUD on demand, but it only runs inside the loaded-store-view guard or past the interstitial rule. Before the store view loads, nothing may bring up a HUD or a scene, and a test should assert both stay null.

Null cases need care. With no floor, the earnings step is skipped. The old "running" check becomes "the scene exists", and a missing scene skips the quick save on resume and on pause. In the foreground step, the old code reset level editing whenever the view was not editing. With no layer I treat that as not editing, and reset the floor only if one exists. The ads notification's confirm callback used to reach back through the registry. Now I capture a `weak_ptr` to the HUD, guarded by the HUD, so a confirm after the HUD is gone does nothing.

Other files follow from this. The recording store view goes away, and the header comment of the recording services should say that they now cover only services with no code of their own yet. Tests that set `storeView->loaded` or read `storeView.` log entries need a fixture that really shows the store view. That fixture also needs helpers to read the HUD, the floor, queued boxes and the quick-save state.

The tests should cover these outcomes:
- On first activation, the resume checks are skipped: the HUD stays offline and no quick save is scheduled.
- A resume with a sale in progress logs the interstitial, a `server.connect` from the HUD's network check, and the two social calls. It also sets internet active, shows the sale sticker, opens the charms menu once, raises the player's money and sets the floor's last earnings time to now. No box is queued, because the app was not in the background, and the quick save is scheduled again.
- The ads message is queued exactly once, with options 2. Confirming it opens the gem packs.